Flags are drawn one at a time today: a single worker process handles every document while the app waits its turn, so a sheet full of flags queues behind it. That worker is also slow to start, since it is the whole app run in a worker mode, carrying every library the app links and setting up fonts no flag uses. I want flags drawn by a small, standalone worker executable that sits beside the app, with a couple of them running side by side. Each one should still be watched, limited and replaced on its own when it fails, so one bad document never costs another flag.

Right now WorkerLink keeps a single worker_ and holds mutex_ for the whole of draw(): retiring an old process, starting a new one, writing the document and reading the pixels back all happen under one lock. Any second document has to wait for the first to finish. The worker is /proc/self/exe with the worker argument, so every start loads the app's full set of libraries. It then warms up on a document that contains text, and it times the work meter for itself. prepare() starts at most one worker, and it uses the prepared_ atomic to make sure that happens only once.

My plan is to replace worker_ and lastUse_ with a vector of Worker slots, each holding its process, a busy flag and its own last-use time. The number of slots is hardware_concurrency clamped between 1 and maximumFlagWorkers. That maximum is 2, because a third fresh worker costs more to start than it saves in drawing. In draw(), I check the refusal conditions under the lock, then wait on changed_ for a free slot. freeWorker() prefers one that is already running. After the wait I check refusal again, because while this thread waited another worker may have died on this very document and added its key to fatal_. Next I mark the slot busy and unlock, so the retire check, start() and ask() all run outside the lock, touching only that slot's process. At the end I lock again, call release(), and, if the document failed, call fail() and record it in fatal_ while still holding the lock, so nobody can take the slot before its process is reset. I considered a separate mutex for each worker, but a busy flag on a shared condition variable keeps "wait for any free one" simple, and the retirer, which waits on the same changed_, can easily skip slots that are busy.

prepare() drops prepared_. Under the lock it marks every slot that is neither running nor busy as busy, and starts each one on its own detached thread that captures shared_from_this(). It also stops early if stopping_ is set. Because start() now runs outside the lock, cannotStart() takes the lock itself, releases the slot and uses std::exchange on unstartable_. That way, when two workers fail side by side, the failure is reported only once, and waiters wake up and see unstartable_. Every start thread needs PipeSignalHeld too, not just draw().

The handshake changes as well. The app measures gfx::WorkMeter::nanosecondsAUnit() and sends that double before it reads the ready line. In runSVGWorker the worker reads it first, passes it to useNanosecondsAUnit, and only then initializes and warms up. I still need to check that nanosecondsAUnit caches its result, so that the app pays this cost only once. The warm-up document loses its text element.

svgWorkerCommand() has to point at the separate sorvane-svg-worker program, found beside the executable by reading the /proc/self/exe link. If that read fails, it falls back to the bare program name. setSVGRenderer gains a parameter for the number of concurrent renders, and it passes that to the render slots so that they never hand out more documents at once than there are workers. The build needs the new executable, and the tests need a way to find it in place of the app's own executable.

For tests, I want many flags in flight to come out identical to drawing them in process. Killing every worker (now anywhere from one up to maximumFlagWorkers of them) should cost no flag. The misbehaving-worker script must swallow the eight bytes of the unit before it prints the ready line, otherwise it breaks the new protocol. A failing worker should still cost only its own document, with exactly one warning line for it.